When the authentication manager is under load, it can pause between the records of its "status" reply for longer than the 5-second silence limit. The reading then abandons the reply with a timeout, and the administrator gets no list even though the manager is healthy. The protocol only bounds the wait for the first data, so a pause after that should be waited out. A reply that never ends, whether it trickles or stalls, must still be cut off within half a minute, and its size must stay capped.

Today read_status_reply enforces three time bounds from ReplyLimits: first_ms for the first data, silence_ms for the gap between pieces, and total_ms for the whole reply. When a read would block, it waits up to the smaller of silence_ms and the time left. If nothing arrives and more than silence_ms remains, it logs "no reply data" and gives up. A manager that pauses more than 5 s between records therefore loses its whole reply, which goes beyond what the protocol allows.

I'll remove silence_ms entirely rather than just raise it. Any fixed gap limit is a guess about manager load. The limit on the whole reply already ends both a trickle and a stalled peer, so the gap limit adds nothing. After a would-block read the loop now waits for data up to the reply deadline, then checks the deadline once, whether data came or not. On expiry it logs "reply not complete within total_ms" and gives up, freeing the partial list. The max_bytes cap and the first_ms wait stay as they are.

The header comment needs rewriting to say that the reading departs from the protocol only with its own two bounds, on total time and size. The -15 description should drop silences, and the promised command end becomes "within half a minute". In the test helper the silence_ms assignment goes away. A new test should send one record, pause 600 ms (longer than first_ms, under total_ms), and send another, and the reply must still succeed with every record counted. A peer that sends once and then stays silent must time out between 1200 ms and 2500 ms with the whole-reply message, and no list must be kept.